The liquid duty still produces a result from inputs that no exchanger can have. Impossible process values or shell nozzle sets are converted to W and pushed through the heat balance first. That can overflow, or turn them into numbers that look plausible. A design or selection also goes ahead when a temperature is missing that the balance cannot fill in, and when a pass count leaves no plates to transfer heat. Such duties should be refused with error 104 and no result. A refused design or selection should report the capacity exactly as the user gave it.

Today `RunLiquidDuty` applies the defaults and multiplies the capacity by `kWPerKw` whenever it is below `MissingValue`. It then calls `LiquidHeatBalance` and builds the duty cells, including `Checked(2 * ShellNumberOfInlets)`. Only after all that does `SolveLiquidDuty` work out the route and ask `InputsMeaningful`. At the end the capacity is always divided back and rounded to kW. So the only guard runs on values the balance has already changed. A temperature below absolute zero or an absurd capacity passes through `Checked` arithmetic and the balance before anything refuses it. Either it overflows, or it comes out as a completed flow or temperature that no longer looks wrong.

I want the test of the values as given to come before the conversion and the balance. `ProcessValuesPhysical()` already expresses "physical" and is cheap. Together with a check that the shell nozzle sets can be built for this size, application and route, it gives a flag I call `describable`. Only a describable duty gets its capacity converted and goes through `LiquidHeatBalance`. The doubled inlet count is also computed only then, and otherwise stays an empty cell. I do not want a throw on garbage input that should have been a clean refusal. `SolveLiquidDuty` then takes the route and the flag from the caller instead of recomputing `RouteOf`. `PerfCase()` is evaluated only for a describable rating, and a non-describable duty goes straight to error 104 without reaching `InputsMeaningful`. I keep `InputsMeaningful` as the second gate after the balance. That is where it is right to ask whether the completed values make sense, and `ProcessValuesPhysical` is checked there again on the completed values.

`InputsMeaningful` itself needs to grow. For design and selection, the capacity must be positive, and all four temperatures must be given after the balance. If the balance could not complete one, there is nothing to design for. For design and rating, `WholePassCount` is not enough: five passes on a pack with too few plates is whole but leaves no plate to transfer heat. So I compare each pass count against a plate count. For a rating that is the given `duty.plates` when it is given; otherwise it is the `PlateCountBound` for the size and arrangement. Selection still skips the pass check, since it chooses its own passes. The fouling factor being given and not negative belongs in the comment's list too. That check probably lives in `ProcessValuesPhysical` and still needs a look.

The capacity round trip needs care. A refused design or selection never converted the capacity, so dividing it by `kWPerKw` would report a thousandth of what was given. I round back only when the duty was describable, or when the route is a rating, where the capacity is probably a result slot in W anyway. I also add a call to `ReportDesignedConnection` after `CopyLiquidResults`. What it reports about the arrangement still needs checking against the other duties.

The same gate belongs in the sibling duties. The liquid–gas duty needs the same describable test before its conversion and balance. Its `InputsMeaningful` needs the buildable pass check, the four temperatures for a design, and the two inlet temperatures for a rating. It probably also needs a way to put the balance-completed values back as read when it refuses. The condenser and evaporator need a route of their own to decide which pass check applies. They also need to track whether the capacity is in W, so they can refuse the same way.

Tests should cover several cases, each with a check that no results are written. A design with a temperature below absolute zero should give error 104, with the capacity reported unchanged in kW and no overflow. A design missing an outlet temperature the balance cannot complete should be refused. A rating with a given plate count too small for its pass count should be refused. The same pass count should still be accepted when no plate count is given and the bound allows it. A selection with an odd pass count should still solve. A shell nozzle set that cannot be built should be refused before any balance runs.